When a settings file exists but cannot be read at startup (for example it is unreadable or too large), the program quietly falls back to default settings and never tells the user. Each setting also reads and parses the file again, and the startup reads have no limit on file size. Startup should read each settings file only once, with a sensible size limit. If a file cannot be read, the user should see a warning that defaults are in use and that the file will not be rewritten. A missing file should stay silent.

Today every call to ReadIniString or ReadIniInt goes through ReadValue. ReadValue calls ReadWholeFile, parses the bytes into an IniDocument and looks up one key. When the read status is anything other than Read, it returns nullopt, so the caller uses its default. A failed read and a missing file look the same, and neither is reported. The startup form reads the data-file setting from the app ini, then reads three more keys from the data ini, so the same file can be opened and parsed several times. None of those reads passes a size cap.

I want to load a file once into a small structure. It holds an optional parsed document plus a notice string that is filled only when the read status is Failed, built from the error text ReadWholeFile reports. Missing leaves both empty, so the user sees nothing and defaults apply. IniString and IniInt then take this loaded file. ReadIniString and ReadIniInt stay as thin wrappers, so other callers probably keep working unchanged. I could instead add an error out-parameter to ReadIniString, but it would still re-read per key and would emit the same warning once per setting. Because ReadIniInt now calls IniInt, which is defined after it, the header needs the new declarations.

The startup path goes into one function that returns the data file, the output file, the comment flag, the refer file and a list of notices. The form then shows each notice in a message box. The data ini usually lives beside the app ini, so I compare absolute paths and reuse the app file when they match. That avoids a second load, but the notice loop then visits the app file twice, so a failed read still gives a duplicate notice. WriteIniString should read with the same size cap. Its existing early return on Failed then also covers oversized files, which keeps the promise in the notice that the file is not rewritten.

Tests should check four things. A missing file gives defaults and no notice. An unreadable or oversized file gives defaults and a non-empty notice, and a later write returns false with the file left intact. When the data file sits in the app folder, exactly one notice appears. String values are still cut to the buffer size.